Today the program reports distances pair by pair. It cannot say whether dN differs from dS, or dR from dC, beyond what sampling error allows. It also cannot summarise those distances over groups of sequences. Users studying clades, such as apes against Old World monkeys, want means of the proportions and distances within each clade, between every two clades, and over all pairs. Each mean needs a standard error that accounts for pairs sharing sequences and codons, and a test of mean dN against mean dS and of mean dR against mean dC.

The same tests are wanted per pair in the pairs table. A clade file assigns sequences to clades, and it only makes sense together with the means output.

The driver reads the alignment, asks for missing answers, and builds a list of report paths. It then computes `PairStatistics` and calls `writeReports`, and if `--table` is set it writes the pairs table. It finds that file with `reports.file(reportNames().size())`. That index only works while the table is the sole optional output. With a second optional file, the means table, I record each file's index as `paths.size()` before pushing it, as `tableFile` and `meansFile`, and look each one up by that.

The means need the per-codon deviations. The group variance is a sum over codons of squared weighted deviation sums, which avoids a pair-by-pair covariance matrix. The comment at the call says the reports release those deviations, so `writeMeansTable(groupMeans(...))` has to run before `writeReports`, not after it. The clade file is read right after gap removal, against `alignment.names`. That way a bad clade file fails before the memory and disk checks, the prompts and the heavy counting. Without `--clades` I pass an empty `Clades`, so `cladeOf` is empty and `labels.size()` is zero, and `groupMeans` yields only the "all" row. Rejecting `--clades` without `--means` probably belongs in option parsing rather than here.

Elsewhere, `computeStatistics` now fills per-pair covariances `covNS` and `covRC` that the per-pair tests use. The pairs table gains six trailing columns. The means header and writer live in their own files, and the fuzz harness gets a clade-parser entry. Tests should pin the group rows in clade order: within each clade, then between clades, then "all", with the right pair counts. They should check that the "all" row matches between runs with and without clades, that the new pairs-table columns come last, and that `--clades` alone exits 2 with "--clades needs --means".